When a server sends an HTTP status line and some headers, then closes the connection before the blank line that ends the header block, libcurl treats the close as the end of the headers. It reports a successful transfer with no body, so our HTTP engines answer the request with success for a reply that was cut short. Callers cannot tell it apart from a real empty 200. Such a reply should come back as a failed transfer, like the other faulty-server cases (reset mid-body, non-HTTP status line, oversized body or headers), with a non-zero status.

The fault test `FaultyServersAnswerOnce` lists the faulty servers and runs each one against every engine. Each entry carries a `bFails` flag. Every case has it set to true except "headers that never end". The comment on that case says libcurl takes the closed connection for the end of the header block and reports success without a body. The test therefore skips the assertions for that case. It only checks that the engine accepts the request and answers once, and never checks the result, so the engines currently pass a truncated reply through as success.

The fix belongs in the engine's completion path, `m_RunOnDone`, where the CURLcode arrives. When the result is CURLE_OK, I can look at the accumulated header text in `strRcvHd`. A complete header block ends in a blank line, either "\r\n\r\n" or a bare "\n\n". If the text does not end that way, the reply is partial, so I log it and rewrite the result to CURLE_PARTIAL_FILE before the response is built. The rest of the failure handling then sets stat "fail" and a non-zero status, the same as for the other faults. A libcurl option cannot help here, because libcurl considers the transfer complete. Checking the received header bytes is the cheapest signal available.

Edge cases: empty header text also fails the check, which seems right for a CURLE_OK with nothing received. I only override CURLE_OK, so real libcurl errors keep their own codes. I need to confirm that `strRcvHd` holds the raw header lines as received, including the terminating blank line. If it keeps the headers of every response, including redirects or 100-continue, the last block is the one that matters, and checking the tail covers that. This probably needs applying wherever else a completion is handled, if other engines exist.

In the test, `bFails` goes away and every fault asserts stat "fail", a non-zero status, and `data.status` equal to `status`. The comment on the unfinished-headers case should say that the engines now report the cut-off reply as a failed transfer.